The editor's Save As dialog only offers a plain text box for the target folder. The user has to type a path by hand, with no way to browse. The folder they pick is also forgotten afterwards. I want to browse to the folder in a tree of drives and folders, and to have the chosen folder remembered for the next Save As.

Right now TfrmSaveFile exposes a TEdit, txtFolder. TfrmPreview::SaveAs seeds it with host_.folder and passes its text to EditorSave::SaveAsPath. I'll replace that field with a folder tree, dtDir, that is only forward-declared in the header. Its full definition then stays in its own unit, and the header doesn't pull in tree-view machinery. The tree needs a SetPath for the start folder that opens the levels on the way, and a Path for the result. A folder on no listed drive should leave nothing selected, so Path() comes back empty and SaveAsPath's error, "Please choose a folder.", is what appears.

To remember the folder, TEditorHost gets a storeSaveAsFolder callback next to refreshList. SaveAs calls it only after a successful write, and only if the opener set it. The dialog layout also has to grow to fit the tree. Tests should cover several things: the dialog opening on the editor's folder, expanding with the keyboard and stepping into a subfolder, saving there, the callback receiving exactly that folder, and the unreachable start folder giving an empty path. The existing launcher test should use SetPath and check that the stored setting matches the chosen folder.